The C++ sources mix two layouts. Braces for namespaces, functions, loops and conditionals sometimes sit on the line of the statement that opens them and sometimes on their own line. Long calls such as the WideCharToMultiByte and MultiByteToWideChar wrappers run past the width that the rest of the code keeps to. Please bring the whole tree, this string-conversion helper file included, into one consistent layout: braces on their own lines and long argument lists wrapped to the narrower width. Behaviour must stay exactly as it is. This is a pure formatting pass, so later reviews show only real changes.

This file holds small helpers in namespace w32. FromWide converts wide text through WideCharToMultiByte. It passes WC_NO_BEST_FIT_CHARS unless the code page is CP_UTF8, and it reports failure when the default character was used. Utf8FromAnsi short-circuits when GetACP() returns CP_UTF8. WideFromUtf8 sizes its buffer first and then converts. There are also two EqualsNoCase overloads that fold ASCII letters by adding 32. Each of these works. The only problem is layout: opening braces hug the if, for and namespace lines, and several calls run wider than the files around them.

The other files touched alongside this one show the target style. Braces go on their own line for namespaces, control statements, structs and enums. Short template headers are joined onto the declaration. Switch cases are split to one statement per line. Lambda bodies passed as arguments open on their own line. Argument lists wrap at a narrower column, with continuations aligned under the first argument. Because the same rules apply across several files, this looks like a formatter configuration being adopted and run tree-wide, not edits made by hand. I'll go with that, since reformatting by hand would drift again on the next edit. The configuration file itself probably needs to be added or updated too, and that still needs a look.

Here that means breaking the namespace braces, the brace after the GetACP check, and the braces on the loops in both EqualsNoCase functions. The two WideCharToMultiByte calls in FromWide get rewrapped. The second call needs three lines because its final conditional argument, which passes nullptr for UTF-8 and the address of usedDefault otherwise, no longer fits. In WideFromUtf8, the MultiByteToWideChar sizing call moves onto a continuation line after the assignment.

The care point is that nothing semantic moves. The conditionals that choose flags and the usedDefault pointer depend on cp == CP_UTF8, and they must keep their exact operands and argument order. Line breaks inside the argument list cannot change that, but I'll compare token by token anyway. The ASCII range checks in EqualsNoCase stay byte-for-byte the same. No string literal or comment gets re-flowed in a way that changes its content.

A test should confirm the build is unchanged. Existing conversion tests should pass as before: round trips through UTF-8 and ANSI, failure when a character is unmappable under a non-UTF-8 code page, and case-insensitive comparison. A stronger check is that the formatter run a second time produces no further edits, so the style stays enforced.